The benchmark case list currently includes a case, "acall20h", that installs an error handler and repeatedly calls a vararg function through acall with a 20-element array. It shouldn't be in the standard suite. The suite should run only the short cases plus the array-call cases.

Right now CASES is built by wrapping SHORT_CASES first in WithArrayCalls and then in WithHooks. WithHooks appends one entry, "acall20h". It uses seterrorhandler with an empty function, builds array(20, 1), sets a[0] = this, and calls f.acall(a) %N times. It is tagged "plain" and "engine". That makes it the array-call benchmark repeated with a hook installed, so it measures the call path with the hook present rather than the plain call path the other cases target. I am dropping the wrapper completely and making CASES come from WithArrayCalls(SHORT_CASES) alone. I am not keeping an empty or disabled helper, because nothing else should need it.

Before removing WithHooks, I need to search for other references to it or to "acall20h": option parsing, case filters, expected-output lists, or docs that name cases. A check should confirm that the case list no longer contains "acall20h" and that every SHORT_CASES and array-call entry is still present and runs.